A work item request is one flat struct that carries every kind's fields side by side: WMI host, namespace, user and password, agent port and time-outs, import folder and file name. The address field is reused as the version page for version checks. Nothing stops a request from mixing fields that belong to different kinds. The main window also assembles each scan request by hand for every retrieve method.

Requests should carry only the arguments that fit their kind. A computer row should be turned into its scan request in one place. The main window tests should check the new shape and how computers are now inserted.

Today WorkItemRequest holds wmiHost, wmiNamespace, wmiUser, wmiPassword, agentPort, connectTimeout, readTimeout, folder and fileName, all as plain members, whatever the kind. The address field also holds the version page for a version check. In TFormMenu::QueueComputerScan the method string is compared against the local, WMI and TCP retrieve methods. Each branch calls QueueWMIReceiver, with the stored password decrypted on the way, or QueueTCPReceiver, which fills the flat fields through NewRequest. Any new kind means more loose members that every other kind silently carries.

The cause is that the request has no way to say which arguments belong to which kind. I'm splitting the kind-specific values into AgentArguments, WmiArguments, ImportArguments and VersionArguments, held in a single `arguments` std::variant. Common values stay as plain members: computerId, address, backupFolder, backupPrefix and the database settings. Reading an argument then requires naming the kind, and std::get throws if the request was built for another kind.

I could keep the flat struct and add per-kind builder helpers in the form. That still leaves the mismatched fields reachable, so I prefer the variant. Building a scan request from a ComputerRow moves out of the form into a shared ScanRequestFor(row, settings), which returns an optional. An empty optional means an unknown method, so the NoWorkItemUnknownMethod report stays in QueueComputerScan. TryQueue no longer takes a code; it looks up the queue code from the kind's traits. The ComputerInFlight short-circuit is kept ahead of TryQueue.

On the storage side, NewComputer goes away in favour of ComputerRow for inserts, and InsertComputer takes the clear password as a separate argument. The row itself then never carries a clear secret. This test file needs both adjustments. The WMI computer and the WsMan pool computers are inserted with a Filled ComputerRow plus the password as the third argument. The existing assertion that the stored _password column does not contain "cr" should keep passing and checks that the value is still encrypted on the way in. The other computer-sql test fixture passes an empty QString where no password applies.

The assertions themselves change shape. The agent request's port and time-outs are read through std::get<AgentArguments>. The WMI request's host, namespace, user and password are read through std::get<WmiArguments>, and the RetrievePCInfo test reads the host for the remote computer and "." for the local one. That std::get throws on a wrong alternative is useful here: a request built with the wrong argument type fails loudly instead of comparing against defaults. The password with a quote and a backslash still has to come back out of the request in clear. That pins down the round trip from insert through encryption and into ScanRequestFor.

Elsewhere, the factory that builds work items has to read the variant. The import and version-check callers need the same treatment, and the first-start test already reads the version address from VersionArguments. I still need to check every remaining reader of the old member names. The tests should pin down several things: each queued request has the right kind paired with the right argument type; the agent values equal TCPPort, TCPConnectionTimeout and TCPReadTimeout; the WMI values match the inserted row with a decrypted password; and the backup folder, prefix and database name stay as before.